On the slave scan page, pressing Enter in the scan count field or the LAN name field starts a scan, as if Scan were clicked. Enter in these fields should do nothing: no scan, no LAN port scan, and the window stays open.

Today ConfigSlave creates scanButton_ and lanPortScan_ as plain QPushButtons and wires their clicked signals to OnBnClickedScan and OnBnClickedLanPortScan. When they sit inside a dialog-style window, QPushButton's autoDefault behaviour lets the window treat one of them as its default button. Enter in a QLineEdit on the page then "presses" it, and a scan starts with no explicit click. I turn off autoDefault on both buttons. I keep the fields and the buttons as they are. Filtering the Return key in each line edit would also work, but it treats the symptom per field. Clearing autoDefault on the buttons stops them from becoming the default in the first place, and it covers any later field too. A short comment says why, so nobody undoes it.

The test opens the main window and selects LAN so that the LAN name field is visible and enabled. It then sends Return to the count field and the LAN name field. After each key press, it checks that g_scanRequest and g_lanScanState stay 0 and that the window is still visible, and after both it checks that no message box appeared. That needs accessors on the page for the LAN checkbox and both fields, which I still have to add.